The emulator's control interface publishes an index at /_emulator that lists its calls as "METHOD path" strings, but nothing checks that this list matches what the control handlers actually answer. The control code is being reorganised, which makes it easy for the two to drift apart. Every listed call should be answered rather than given a 404. Unknown paths, and unlisted methods on known paths, should be refused with a 404 whose detail names the method and path. Callers who depend on the index need to be able to trust it.

The control interface lives under /_emulator. A GET there returns JSON whose "endpoints" member lists calls such as a method, a space, then a path. Some paths carry a query suffix or placeholders: {id} stands for a job, and {a|b} offers alternatives. The server's handlers are being spread over separate sources (front, storage, control, reply helpers), and error codes are becoming a typed ErrorCode. That is the point where the index and the dispatch can quietly disagree, so I want a test that ties them together.

Rather than hardcoding the list of control calls in the test, I drive it from the index itself. That way, any entry added later is exercised automatically, and an entry that no handler answers shows up as a 404. To keep an empty or truncated index from passing vacuously, I require at least ten entries. For each entry I split off the method, drop everything after '?', and resolve the first brace group. {id} becomes "no-such-job", and a choice group becomes its first option. I only resolve one placeholder per path, which seems to fit the current entries; that still needs a check against the index. GETs go out bare, while other methods carry "{}" as JSON so that a body check doesn't mask routing.

A placeholder job that doesn't exist should not count as "not found". The handler should answer it with a 400 and the detail "control: no job no-such-job". So the sweep only asserts that the status is not 404.

The second half pins refusals by exact status and detail. POST /_emulator/nothing, GET /_emulator/script, PUT /_emulator/reset and POST /_emulator/device should each return 404 with "control: no such operation: " followed by the method and path. That shows a listed path under the wrong method is treated the same way as an unknown path. POST /_emulator/device/wave with no device login started should give 400 with "control: no device login has started". The control handlers must produce exactly these detail strings, so I need to check control.cpp's dispatch once it moves.